The description under the "Publish HTML File" button says it makes "a web page with the movie beside it". That undersells the option and is misleading. The text should say that the page plays the album and that this also works when the page is opened from the disk, so users choose the right output.

The kButtons table pairs each output button with a title, a one-line description and a standard style icon. The "Publish HTML File" entry currently reads "A web page with the movie beside it". That names a file layout rather than what the user gets. The other entries describe the outcome, for example "A program that plays the album, optionally with CD files". So I am rewording this one to match them: "A web page that plays the album, from the disk too". The title and the SP_FileDialogDetailedView icon stay as they are, and so does the array size of 5.

The new text is longer than the old one. Wherever these descriptions sit in a narrow layout, they could be clipped. The label changes that go with this make TTitleLabel end its text in an ellipsis instead of overflowing. Whether the description labels are shown through that class, or need the same treatment, still needs a look. A test can check that the button with this title shows the new description exactly.